Today the fact that a session speaks UCI instead of xboard is a private flag on the main thread's state. The engine side and the test harness cannot see which dialect is active, and they have no way to reset it. The active dialect should be program-wide engine state that any component can query and set. The command queue should belong with the engine, and its command identifiers should be type-checked rather than bare integers.

Right now `MainThread` carries `bool uci`. `SwitchToUci` sets it when the first line is "uci", and `InputPass` branches on it. Nothing outside the main thread can tell which dialect is in force. The harness resets engine globals one whole global at a time and has nothing to reset for the dialect, so one UCI run could leave state that the next run never clears. I want the dialect to live in engine session state. `SwitchToUci` will call `SelectDialect(Dialect::kUci)` and `InputPass` will test `ActiveDialect()`. The harness then resets to xboard in both `ResetEngine` and the `ProgramStateGuard` destructor, which should return every harness run to xboard whether or not it switched. Keeping the flag and copying it elsewhere would leave two sources of truth that could drift apart.

While I'm here, the command queue moves under engine, because the engine thread and engine-side code include it. Its ids become `CommandId` with `kQuit` and similar. Every `QueueCommand(CMD_…)` call site changes, including `QuitSequence` and `StopEngineThreadQuietly`. Code that passes ids as ints, such as the harness `Audit`, needs an explicit cast. The tests should pin three things: queue order, peek and drop with the enum ids; that switching to UCI is visible through `ActiveDialect()`; and that after a reset or guard teardown the dialect is back to xboard.